The communication thread waits on the serial device by calling poll() itself on a file descriptor that the device interface exposes. This ties the thread to POSIX. A device that has no pollable descriptor cannot plug in. The fake test backend has to keep a socketpair and a readiness token in step with its receive queue just to look pollable. The thread should instead ask the device to wait for the wake-up event, input, room for output, loss or a time-out, and each backend should decide how to do that. The thread's behaviour must stay as it is.

Today TQorCommThread::Execute builds a two-entry pollfd array: the wake event's descriptor, plus fDevice.PollDescriptor() with POLLIN. It adds POLLOUT when the transmit queue has data. It calls ::poll with a timeout that is -1, or drainCheckMs when someone waits for the driver queue to empty. Then it reads the revents. POLLHUP, POLLERR or POLLNVAL mean lost, POLLIN means EV_RXCHAR, and POLLOUT means drain. A return of zero from poll means a time-out, and that doubles drainCheckMs up to kMaxDrainCheckMs. When the device is lost it polls only the wake descriptor. A poll failure other than EINTR or EAGAIN breaks out of the loop.

The root issue is that ISerialDevice promises a descriptor with poll semantics, and that is a POSIX detail leaking into a portable thread. I'll replace PollDescriptor with a virtual Wait(wake, wantWrite, timeoutMs) that returns a small result struct of four flags: Woken, Readable, Writable and Lost. All four false means the time-out passed. The alternative the code hints at is keeping the descriptor and wrapping poll. That would still force every backend, the fake included, to provide a real fd, and the socketpair token dance in the fake is exactly the cost I want gone.

In the thread, wantWrite becomes "not lost and the queue has data", and the drain timeout applies only when not writing. When the device is lost, the thread waits on fWake.Wait(-1) alone. timedOut is derived as all flags false, and it replaces the old ready == 0 check in the back-off. Readable replaces the POLLIN test before the empty-wakeup counting. One behavioural shift needs noting. A failing poll in the POSIX backend now throws std::system_error instead of silently breaking the loop. I should check that Execute's surrounding handling catches that the way it catches other thread exceptions. EINTR and EAGAIN still return an all-false result, which the thread reads as a time-out. That is harmless apart from a possible back-off step.

The POSIX device gets the poll-based implementation and keeps a non-virtual Descriptor() for the termios tests. The fake device waits on the wake event itself. SignalLocked raises the registered waiter whenever data, an event or a hang-up appears, and Wait returns immediately if something is already ready. The <poll.h> and <cerrno> includes leave the thread file.

For tests, the pty test should send bytes, call Wait with wantWrite true, and expect Readable and Writable with neither Woken nor Lost. The existing thread tests on the fake backend should keep passing. That pins down the EV_TXEMPTY back-off, hang-up detection and stop-while-lost paths through the new interface.